Sampling a path with width and offset factors first intersects each pair of consecutive sections and then samples them. The crossing search evaluates points on both sections many times. Each of those evaluations repeats the factor-independent geometry work from scratch, even when the samplings of the same sections have already done, or will do, that work at the same parameters. This makes sampling slower than it needs to be on sections whose evaluation is costly. The crossing search should reuse that shared work, and its results must stay exactly the same.

Today intersect_sections calls evaluate_snapped on a and b: once for the starting points ua and ub, and again inside the evaluate_a and evaluate_b lambdas that refine_crossing calls up to max_evals times. Each call throws away the width and offset values it computes into the local w and o, and it passes nullptr for curvature. Nothing is kept between calls. So the geometry at a clamped parameter, which does not depend on fw or fo, is rebuilt on every evaluation. Path::sample_vertices already has a memo in hand and calls intersect_sections from its loop over sections, but it has no means of handing that memo over.

I am giving PathSection a virtual snapped_point that returns only the snapped position and the gradient and takes an optional SectionGeometryMemo. With no memo it behaves like the current call. With a memo it clamps u the same way, looks up the geometry for that section and uc, and on a miss claims a slot and fills it through geometry_at. If geometry_at fails, it releases the claim so no half-filled entry stays in the memo. It then runs line_point and snap_point, so the result should be the same with or without a memo. SegmentPathSection overrides snapped_point to ignore the memo and forward to its own evaluate_snapped. I do this instead of reaching into evaluate_snapped itself, because that path also returns profile values and curvature, which the crossing search does not need. intersect_sections gets a trailing memo parameter that defaults to nullptr, so other callers keep compiling and behave as before. sample_vertices passes its memo in.

Tests should check that crossings and sampled vertices are identical with and without a memo, including the case where a section has no finite direction at its end. They should also check that an error from geometry_at leaves the memo usable.